The test fake for the dialog service has no way to answer the "行の選択" (select lines) dialog. Tests therefore cannot drive the commands that open it. They need to script a chosen line selection, or a cancel, so that those commands can be covered like the file dialogs are.

Right now the fake dialogs class only answers file-name dialogs. openFileName and saveFileName pull the next name from a shared deque through next(). The interface has a selectLines method that takes and returns SelectLinesSettings, and the fake does not override it, so a test cannot say what the user picks. I'll add an override that hands back an optional answer which the test armed beforehand. Tests arm it through answerSelectLines. The override uses std::exchange so each answer is spent once, and a dialog that opens without an armed answer gets nullopt, as if the user had cancelled. That needs the utility header. I keep this answer separate from the names deque, because a queue of strings doesn't fit a settings struct.

The window test log probably gains a SelectLines kind as well, so the test side can record "select lines [...]" entries. Progress watching is moving to take win.w instead of the whole Window, likely so it can be shared. Tests should pin two things: an armed answer is used exactly once, and a second opening without a new answer reads as a cancel.